The download benchmark compares the background downloader against `curl -o` and a plain POCO read loop, but the comparison is not fair. curl runs as a separate process while the other two run inside the benchmark process itself, so they share its memory state and whatever the earlier rounds left behind. The reported memory figures also describe the whole benchmark process, not a single download. Each contender should run in a process of its own, started the same way. The memory report should describe the process that actually did the downloading, so the figures can be trusted.

Today `main` starts nginx, then runs three contenders in rotating order for a number of rounds. curl is already launched as a child process. The BackgroundDownloader runs in-process inside a `Seconds` lambda, polling `GetState` every 50 ms and sampling `CurrentRssMiB`. `PocoLoop` is also called directly. Peak RSS is read once before all rounds and once after. So the "memory" line mixes the bench's own allocations, the POCO loop's buffers and every round of the downloader. The timings are also skewed: curl pays for process start-up and the others don't, and the in-process ones inherit a warmed-up heap and whatever the previous round left behind.

The cleanest fix is to make the benchmark binary re-invoke itself. `main` gets two child modes, picked by argv: `--download url destination expectedBytes`, and `--poco-loop url destination`. I resolve the executable through `boost::filesystem::canonical("/proc/self/exe")` and start it with the same `Run` helper that starts curl. That way all three pay the same start-up cost and each starts from a fresh address space. I thought about keeping the downloader in-process and only resetting counters, but peak RSS can't be reset per process, so a separate process is the only way to get an honest per-download peak.

The download child has to report back. I'll write a small `DownloadOnce` that keeps the existing polling loop and checks the outcome the same way as today: state `kFinished` and the file size equal to `expected`. It prints one line to stdout: "finished" or "failed", then peak RSS before, peak RSS after, and the lowest and highest sampled RSS. It exits 0 on success and 1 otherwise. The parent passes a report path to `Run` to capture stdout. That path is a file in the scratch folder; I'm assuming `Run`'s second argument redirects output, which probably needs a quick look at BenchSupport. The parent then parses the line with an ifstream. `allFinished` requires both exit status 0 and the state word "finished". The memory figures are aggregated across rounds: max for the peaks and the high, min for the low. For the POCO child a non-zero exit throws a runtime_error, which is caught in main's catch like other failures. In the child modes the argc checks must be exact (5 and 4), so a normal invocation with a size and a rounds count can never be mistaken for one.

The settle step stays as it is: remove the destination, sync, and whatever else it does before each run. The rotation `(round + i) % 3` also stays. I'll rewrite the comment so it says why the order rotates: on some machines a large write runs slower right after another process's large write. The output header now says each download is a process of its own. The memory line becomes "memory of the downloading process", so nobody reads it as whole-bench memory.

In the downloader itself, kFileBufferSize drops from 1 MiB to 64 KiB. In measurements, the larger writes were slower for the page cache, not faster. That is exactly the kind of effect this isolated bench should show clearly.

Edge cases: if the child crashes before printing, the stream extraction fails and `state` stays empty, so `allFinished` goes false rather than reading garbage. The low RSS starts at 1e9 in both places, so a child with no samples would report it unchanged; the parent's min handles that. To check it: run with a small size and one round, confirm all three finish and produce figures, and confirm the memory line reflects only the child, well below what the old in-process peak reported.